On Wayland, global capture shortcuts go through the desktop portal, but each one is bound under a throwaway numeric id with the same generic description. Because the id is not stable, the desktop cannot keep the user's own key assignment for a capture action across re-registration or restarts. The user also cannot tell the three capture actions apart in the desktop's shortcut settings. Separately, on X11 the app's own grabs swallow a combination before the shortcut recorder sees it, so a person cannot re-type an existing hotkey while recording one. Each shortcut should carry a stable identity and a meaningful description, and recording should work under X11.

Today HotkeyBackend::registerHotKey takes only an id, a key code and Carbon modifier bits. The portal backend therefore has nothing better than QString::number(id) to use as the shortcut id, and it sends the same "Lumaforge capture" description for every shortcut. GlobalHotkeys hands out ids from m_nextID++ on every reregisterAll, so an action's portal id changes from one registration to the next. Whatever the user assigned under the old id is lost. The desktop may also show three identical entries.

I will group the registration data into a small HotkeyBinding struct holding a name, a description, the key code and the modifiers. The interface takes that struct instead of adding two more loose parameters. The NullHotkeyBackend override, the portal backend and the test fake all change signature with it. The portal backend can then store bindings whole and bind them under the binding's name. It should refuse an empty name. GlobalHotkeys supplies the name from a fixed per-action mapping, something like "capture-selection", and takes the description from captureActionTitle. I keep the numeric id for the backend's own bookkeeping, because X11 grabs have no use for names.

For the recorder, I add a grabsKeys() query to the interface, defaulting to false. X11 overrides it to true. GlobalHotkeys can then suspend by unregistering everything only when grabs really intercept keys. Portal shortcuts stay bound, because binding them again may make the desktop prompt the user again. Suspend calls nest through a counter. reregisterAll must register nothing while suspended. resume re-registers only when handlers exist.

The pressed signal's documentation should say that on X11 it fires on key release, once the grab has ended. Tests should cover several things. The registered name for each action should be the same across re-registration. Suspend with grabs=false should do nothing. Nested suspend and resume should restore registrations only once the last resume runs.